When a stop signal interrupts a bus read, the JSON report marks the reader as "interrupted" but does not say how far its read got. Users need the report to show which steps of the read finished before the interruption, to tell where the read was cut short.

Today ReaderList::sessionFailed fills a report with the address and the failed exchange, then drops the session. For an interrupted read, the reader's JSON has only a status of "interrupted" and no record of progress. The session already tracks its sequence of steps, so I plan to copy session.sequence() into report.steps when isStopped() is true. I limit this to stops because that is the case that lacks context. I also need ReaderReport::readJson to write a "steps" array whenever steps are present, using the existing stepsArray helper.

In everyStopSignalEndsTheRead, I pin down what the interrupted reader reports. Its first three steps should be connectivity, device and keys. The first two should have the result "read". The keys step must not have the result "read", because that is where the stop cut in. I check with mid() and avoid an exact length, so extra trailing steps still pass.